When an export splits into a few more batches than there are threads, the last batches should start together with the rest instead of holding back. The file, the shown output and the steps must still match a one-thread run, and a failure must still surface the same way.

Today GatherBatchText does everything in one go on the driver's side. It lists the pages, sizes the buffer, and on bad_alloc sets OTEFGA1 with ENOMEM and calls raiseReported. appendPage copies each page and, when page 1 is read for a slot whose useFirstPage is set and the last page is beyond 1, stores its text in m_firstPageText. Raising from inside, and writing to driver state, make it a poor fit for a worker that gathers a batch ahead of its turn. So I split it into parts: listBatchPages, sizeBatchText, which returns false instead of raising, a const placePage and readBatchText for the worker, and keepFirstPageText, which stays on the driver.

A worker reads page 1 through the slot's firstPageText pointer rather than touching m_firstPageText. If a worker cannot gather a batch by offset, it marks regather. The batch is then gathered again in its turn, so any failure is met in batch order. GatherBatchText still raises the same error. The test should run 1000, 1200 and 2000 pages on 4, 2 and 8 threads in every file kind, and compare code, file, shown and step with one thread.